An HTML view embedded in a window never lets its page see keystrokes first, so a page's own shortcuts (F5, for example) cannot work. A page also has no way to learn that its script objects were just handed over, so it cannot start using them once they are ready. Both are needed so hosted pages behave like real views.

Today the page-host interface can show a page in a host window and run an HTML dialog. It never reports anything after the page is shown, and ScriptObjects can only answer Find for a single name, so a host cannot list what objects exist. I am adding two pure virtuals to PageHosts. ObjectsHanded tells the page in a host that its objects were set anew. Lookups already happen at every call, so this is only a readiness signal. OfferKey hands a KeyEvent to the page before its window gets it and returns true if the page used it. I am also giving ScriptObjects a virtual Names with an empty default, sorted ignoring ASCII case, so implementers other than MapObjects keep compiling. The header now needs <vector> and ui/key.h.

Because the new PageHosts methods are pure, every implementer has to provide them. The script runner can forward them to headless, and headless has to record what it is told. The view side calls these only when there is a URL and a live host window. Its TranslateAccelerator returns S_FALSE otherwise. A test should pin down three things. A key offered with no host or page is S_FALSE. Setting the objects after navigating logs an objects-handed entry. That entry lists the object names in sorted order.